The device simulator can drop, delay, duplicate, oversize, shorten or hold back a reply, but it cannot lose a reply only some of the time. A dropped reply never comes, so the simulator cannot test whether a client recovers when an answer goes missing once or twice and then arrives on retry. It also cannot simulate a lossy link. I want the device option to accept three new faults. `lose=R:times` loses the first N of a named reply and sends the later ones. `loss=percent` loses every reply with that chance. `seed=n` makes those random losses repeat from run to run, so failures can be reproduced.

The device option parser currently handles faults in `applyItem`, one key at a time. Reply sets go through `parseReplySet`, and `delay` goes through `parseDelays`. That function splits the value on "+", expects each item to be REPLY:MS with a non-negative integer and a valid reply name, and fills `faults.delayMs`. Its error message is hard-wired to "delay wants REPLY:MS". Nothing in the parser accepts a plain number, and no fault loses a reply for a limited count or by chance.

The new `lose` key has exactly the shape of `delay`: REPLY:number items joined by "+". It fills a hash of counts instead of milliseconds. Rather than copy `parseDelays`, I generalise it into `parseReplyNumbers`. It takes the key and a form label such as "REPLY:MS" or "REPLY:TIMES" so each error names the right option. The checks stay the same: exactly two parts, an integer, not negative, a known reply name. For `loss` and `seed` I add `parseNumber`, which accepts an integer in 0..maximum. Loss is capped at 100 because it is a percentage. The seed field in `DeviceFaults` is unsigned, but I parse it as int up to `std::numeric_limits<int>::max()` and then cast. That way a negative seed is rejected and the parser does not need a second, unsigned code path.

The other parts go elsewhere. `DeviceFaults` gets `loseFirst`, `lossPercent` and `lossSeed`. The device seeds a `std::minstd_rand` from the seed and keeps per-name counts of lost replies. `addReply` applies the counted loss first and then the random draw. It draws only when the percent is above zero, so a given seed always loses the same replies for the same requests. The option's header comment needs the three new keys listed.

The tests should pin down several things. Counted loss ends after its count, and other replies are not affected. The same seed gives the same pattern and a different seed gives a different one. The loss rate over 400 requests stays in a loose band. With no `loss` nothing is lost, and with 100 everything is. The parser must reject `lose=4`, `lose=4:-1`, `loss=101`, `loss=x` and `seed=-1`, each with a non-empty error.